Station badges show poor initials for names that are already short uppercase acronyms. "FIP Groove" gets "FG" rather than "FIP", and "1LIVE" collapses oddly. Badges should keep a short all-caps leading word as it is, and otherwise show sensible initials drawn from letters.

Today `Initials` splits the name on spaces. It takes the uppercased first character of each word when that character is a letter or digit, and stops at three. If it ends with only one character and the name is longer than one character, it falls back to the first three characters of the whole name. So a station like "KEXP Seattle" becomes "KS", losing the recognisable acronym. A leading digit word such as "1LIVE" feeds a "1" into the initials. The fallback also slices across spaces, because it uses the whole name rather than a word.

I want the first word returned unchanged when it is between 2 and 5 characters and already equals its own uppercase. That covers "FIP", "KEXP" and "1LIVE". Otherwise I collect the first letters of words, skipping words that start with a digit or punctuation, up to three. For a single-initial result I fall back to the first three characters of the first word, uppercased. An empty or all-space name returns an empty string early; the loop never calls `front()` on an empty word, because `SkipEmptyParts` is used. A lone digit-led word that fails the caps check, such as "1live", gives no letters, so the result stays empty rather than hitting the fallback. Tests should pin "FIP", "KEXP Seattle", "1LIVE", multi-word lowercase names, single-word names, "1live" and empty input.